The memory image decoder sends every non-container image through stb, but PNG and JPEG are to be decoded by the library's own decoders, and binary PNM headers are to be read before stb sees the data. The decode entry points need to choose a decoder per format without changing what callers see. Other formats must decode as before. GetImageInfo must still refuse images with a zero or over-limit side, without logging. DecodeImageMemory must still refuse over-limit images with its explanatory message. Every frame it hands back must be fully readable for each required pixel format.

Today DecodeWithStb checks FitsStb after its OriginKindUnread test. It then asks StbImage::ReadInfo for the header, checks WithinDecodingLimits, and branches on StbImage::IsGif. GIF data goes to DecodeGifFrames and everything else goes to DecodeStill, which calls StbImage::Decode on the raw bytes. GetImageInfo takes the same ReadInfo path. All of it assumes stb reads every still format. With PNG and JPEG moving to their own decoders, and stb built without them, that assumption no longer holds, so dispatch has to happen at a level above stb.

I want the format identified once, and the result passed around in place of the raw byte pointer and size. StillImageCodecs::Identify produces a Source. ReadHeader and Decode take that Source, and IsGif asks it whether the data is a GIF. I could add PNG and JPEG sniffing branches here next to the existing stb call, but that would spread detection across this file and the codec layer, and the GIF check could drift from the rest. So the stb-specific names go away: DecodeWithStb becomes DecodeEncoded, DecodeStill takes the Source, and the header type becomes the shared ImageDimensions. StbImage::Dimensions stays as an alias of it, and StbImage::IsGif gives way to StbImage::Detect. The ChannelsFor comment also has to stop mentioning stb.

The GIF branch itself does not change. It still sets Width and Height from the header, computes canvasPixels, and calls DecodeGifFrames on the raw bytes with GifPixelBudgetPerCall. WithinDecodingLimits also keeps its body and only changes its parameter type. FitsStb still gates everything, so the Identify call moves inside that check, and a header is never read from a size that fails it.

GetImageInfo needs more thought. stb used to be built with STBI_MAX_DIMENSIONS set to MaxImageDimension, so ReadInfo quietly failed on oversized sides. That ceiling is being dropped so that the library's own limit check, with its message, runs before any decoding. As a result, GetImageInfo would now report dimensions that decoding is going to refuse. I'll add the test there directly: width and height both above zero, and each at most MaxImageDimension. The refusal stays silent, because only decoding explains why it refused. I'll leave a comment saying so, so nobody adds logging to the info path later.

The stb side is changing too. Its allocator now zeroes every block, so any region a decoder does not reach never exposes earlier heap contents. PNG and JPEG are compiled out of stb, along with the Huffman guard that only applied to stb's JPEG reader. I still need to check that the new PNG and JPEG decoders give pixels with the same channel conversion as stb did for 1, 3 and 4 channels. I also need to confirm that their header reads agree with ReadHeader on Channels, since GetImageInfo derives R8 versus RGBA8 from that.

For tests, a fuzz harness is the right fit. For each input it calls GetImageInfo, then DecodeImageMemory three times: RGBA8 with premultiply at frame 0, RGB8 at frame 1, and R8 at frame 0. It reads every byte of every frame returned whose format matches the request. It aborts if a failure reports decoded frames, if more frames are reported than were asked for, if a decoded frame has null pixels, or if an unused slot is non-null. Beyond that, I want unit cases showing that GetImageInfo refuses a header with a side just over MaxImageDimension, that decoding the same data fails with the limit message, and that truncated PNG and JPEG inputs give zeroed tails rather than garbage.